Freehand strokes drawn in the browser come out jagged on fast pointer movement. The browser batches several positions into one pointer event, and only one of them reaches the editor. The freehand tool should draw through every position the browser reports, oldest first. Rubber-band tools should still react just to the newest position, so they do no needless work.

Right now the session takes one position per call through pointerMove, which forwards to the editor's mouse-move handling. When the page gets a pointer event, it probably passes only the event's own position, so the coalesced intermediate points are lost. The freehand line then jumps in straight segments between sparse samples. I want a session entry that takes the batch as a std::span of PointerPoint, oldest first. The existing pointerMove stays as the single-point path, and the new entry loops over it.

The tool matters. For the FreeLine tool I replay every point. For line, rectangle and similar rubber-band tools, the intermediate points only redraw a preview that gets overwritten, so I take positions.last(1). An empty span must return early, because last(1) on an empty span is undefined. The JS or binding side still needs a look, since it has to gather the coalesced events and hand them over. A test should pin down three things: every point reaches the editor with FreeLine, only the last one does with other tools, and an empty batch is a no-op.